Problems the game runs into, such as a missing word library, a word list with no pictures, an unreadable folder or substitution file, a file that is not a picture, or a name with no word to spell, are printed straight to standard error from inside the game logic. This cannot be checked in tests, and it ties the game to a console. Each problem should reach the platform exactly once, with the full path where there is one. Where the adult is meant to look, the start page's information line should show it too, in its shorter, friendlier form.

Today `Game` includes iostream and writes problems to `std::cerr` with a "lumble: " prefix in several places. These are `describeLibrary` when no word lists are found, `btnStart_Action` when the chosen list has no pictures, `reportUnreadableFolder`, `chkboxHandwritingLetters_Action` when CharacterSubstitution.txt cannot be read, `WordSelect` when a phrase has no word to spell, and `reportUnshownPicture`. Most of these also set `Control::stinfo` by hand, so the same message is built twice or held in a temporary. Because the output goes to a global stream, a test cannot see what was reported or how many times.

I route every problem through `system_.report(...)` so the platform decides where messages go. A fake can then collect them, and the test uses `FakeSystem::reports`. I still need to check that `SystemServices` has a `report` operation and that each real platform carries the "lumble: " prefix to standard error, so the console output stays the same. Where a problem also goes on the start page, I add a private helper `reportProblem(reported, shown)` that reports one text and shows the other. A one-argument overload covers cases where the two are identical. The helper keeps the "once to the platform, once to the page" rule in one place. The other choice is to keep calling `report` and `setText` side by side at every site, which is how the current duplication arose.

The texts differ in a few cases, and the helper has to preserve that. `reportUnreadableFolder` reports "cannot read the folder" with the full path, but shows "Cannot read the folder" with the path relative to the application folder. `reportUnshownPicture` reports the full file path but shows only the file's name. The empty-library case and the no-pictures case use one text for both. The substitution-file failure and the skipped phrase only report and leave the information line alone, so they call `system_.report` directly. In `describeLibrary` I return early on the empty case, so the success path just sets the word-count text. That path never reports anything, which matters because the test expects exactly one report per situation.

Once nothing writes to `std::cerr`, the iostream include can go. The header gains the helper declarations next to the other report functions.

The test runs several situations through open, start and stepping through the word pages. The first has no words folder at all. The second has a list whose only file is notes.txt. The third has a list where one name is only spaces. For each, it checks that `reports` holds exactly one message with the full path, and that `stinfo` carries the start-page text where one applies. For the skipped phrase, the start page shows something else, so only the report is checked. A single-entry vector comparison pins down both the text and the "once" requirement.